When the snapshot key is set to copy the picture to the clipboard and no clipboard tool accepts it, the snapshot is lost without any sign. This happens when no tool is installed or there is no desktop session. The player presses the key and gets nothing. In that case the snapshot should still be kept, as a numbered PNG file like the file snapshots, and the player should be told on the console where it went. If that file cannot be written either, the console should say so too, instead of both failures passing unnoticed.

Right now TakeSnapshot encodes the composed frame with EncodePng and, in the clipboard case, hands the bytes to CopyPngToClipboard and ignores what comes back. WriteSnapshotFile writes through TXeSafeFile and swallows any Exception, so even the file path gives the caller no way to tell whether anything reached the disk. Both failures are silent, and a headless or tool-less session loses every clipboard snapshot.

I'll make WriteSnapshotFile return true after Commit and false from the catch. TakeSnapshot then keeps the encoded stream and returns early when encoding failed or the clipboard copy succeeded. Otherwise it writes the same PNG under the snapshot's file name and prints to stderr, prefixed "tvqe:", either where the file went or that the file could not be written. The name goes through FileSystem::NativePath so the player sees a real path. I'm relying on `name` already being worked out earlier in TakeSnapshot as the next numbered file name. That needs a check, so the fallback uses the same numbering as ordinary file snapshots and can't overwrite an earlier picture. I prefer this to a dialog or an on-screen message: the clipboard failure mostly happens without a desktop, and stderr matches how the other save failures in the game are now reported. Any other callers of WriteSnapshotFile in file mode can keep ignoring the result, but I should look at them once the return type changes. I also need to confirm that CopyPngToClipboard reports failure as false and not by throwing.

A test should set the clipboard sink to refuse the picture and check that a numbered PNG appears with the same bytes the clipboard would have received. When the sink accepts, no file should appear. An unwritable folder should leave no partial file behind and should not throw.